Several test helpers each hand-write the same loop that fills a PixelRGBA image pixel by pixel from a colour: solid images, side-by-side solid frames, and a four-quadrant image. The copies are verbose and can drift apart. The tests should share one common way to build an RGBA test image from a per-pixel colour rule.

Today `SolidFrames`, `QuadrantImage` and the SDL test's `SolidImage` each allocate a PixelRGBA `Image`, walk every (x, y), take a pointer from `GetPixelPtr` and write r, g, b and a in turn. The only difference between them is how each picks the colour for a pixel. The image fixtures already hold shared test-image builders such as `MakePatternImage`, so a generic painter belongs there, next to them. It takes a width, a height and a callback from (x, y) to `Color`. I use a `std::function` rather than a template so the body stays in the .cpp file. A test helper does not need the speed.

The header needs `<functional>` and `core/Color.h`. The renderer and SDL test files need to include the fixtures header. `QuadrantImage` lives outside `vux::test`, so it must call `test::PaintImage`. Each caller keeps its own colour rule: index by `x / frameWidth`, pick by quadrant, or return one constant colour. Existing pixel assertions should still pass. A small test can check that the painter gives a PixelRGBA image and writes the colour the callback returns at each coordinate, in r, g, b, a order.